The downloader misbehaves around files that fail. Each requested path gets its folders created before the transfer starts, so names that fail (unreadable bytes, a 302 to a dead address) leave empty folders in the sound directory. A run that is killed mid-transfer leaves partial temporary files that no later run ever removes. A redirect to an unreachable host, or a body that trickles in slowly, must fail that one file without stalling the queue or being retried. I want these behaviours built and covered by tests, so that the sound directory holds only files that actually arrived.

Today `prepare_folders` runs before a transfer. It walks the slashes of the path, refuses a `..` step, and calls mkdir for each parent. The folders therefore exist whether or not the body ever arrives. I am splitting that into `has_parent_step`, which still guards up front, and `make_folders`, which the transfer code calls only once a file has arrived. The test for this requests four paths with `temporary_folder` set to "soundpack": one with raw 0x80 0xff bytes, one under a/b, one that redirects to a refused port, and one real file under town. Afterwards the only directories allowed are "soundpack" and "soundpack/town", and bell.ogg is the only file. I expect the bytes name to fail on the relative-path check and the a/b name to fail at the server. Neither should leave a folder behind.

Stale temporaries are the second gap. Transfers probably now write into the temporary folder under a ".download-" name and hold an flock on it while writing. That lets `remove_stale_temporaries` run at the top of `http_thread`, before any request is served. It walks the folder recursively, skips symlinks and non-regular files, and removes a file only if `remove_if_unheld` gets LOCK_EX|LOCK_NB on it. Which files count is the delicate part. New-style names are matched only at depth 0, so "town/.download-deep00" has to stay. Old-style names, "<target>.ogg." followed by six alphanumerics, are matched at any depth, because earlier versions wrote them beside the target. "notes.txt.abcdef" has to stay because it has no ".ogg." before the suffix. The test takes a real flock on one ".download-" file to act as another running instance, and checks that this file survives. It also checks that sound_version.cfg and the real .ogg files survive. The sweep has no signal of its own when it finishes. Because it runs before the first transfer, waiting for one download to complete is enough to order the assertions.

The redirect case is about what "the site is down" means. The retry machinery should only wait on the configured base host. A 302 pointing at a refused port must fail that file at once. The test requires on_retry to have fired zero times and the server to have seen exactly one request for door.ogg. It also requires bell.ogg to arrive after door.ogg fails.

For trickling bodies I want two independent limits, `deadline_seconds` and `min_bytes_per_second`, probably mapped onto curl's overall timeout and its low-speed limit inside `attempt`. That still needs a look there. The test serves 200 bytes, one every 50 ms, which is 20 bytes a second for ten seconds. One case sets a 1-second deadline with a 1 byte/s floor, so only the deadline can trip. The other sets a 600-second deadline with a 100 byte/s floor, so only the rate can trip. Each case runs in a fresh server and a fresh recorder. The case also requires that the next file still arrives, and then removes next.ogg so the second case begins with an empty directory.

The tests lean on helpers that may not all exist yet: `refused_port`, `files_below`, and `trickle_ms` and `location` on `http_test_server::response`. I need to check each and add whatever is missing. The new test code also calls open and flock, so the fcntl and sys/file headers come in with it. Other suites that build a downloader, such as the sound registry fixture, now set `temporary_folder` to "soundpack" so their transfers write temporaries in the same place.

One edge I am keeping in mind: an error while iterating stops the sweep quietly, and so does `abort_`. A permissions problem or a shutdown must never block downloads.